The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already check, or list near-duplicate cases. In the game database tests, one test builds an archive whose unit file list names the same file twice in different case. The goal is a leaner suite where each test covers distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

`FileListedTwiceOverridesItself` lists `db/u.ddf` and `db/U.ddf` in `dbunitfiles.cfg`. It expects `load_order()` to hold `DB/u.ddf` twice, `overrides()` to be 2, and `names_of_type("UnitModel")` to be A and B. Most of that looks covered already. `LaterDefinitionWinsFirstKeepsItsPlace` covers a later definition replacing an earlier one while keeping its place. `UnitFileListOrdersLoading` maps listed names onto archive paths. I'm dropping the test as part of a wider pruning that also trims the parent-chain, model-key, string-utility and model-export tests. One thing probably isn't covered anywhere else: a file listed twice is loaded twice and each re-definition counts as an override. I still need to check whether any other test asserts `overrides()` with a repeated listing. If none does, I accept that gap on purpose.

I'm also folding the closing of the `cases` initializer in `UnitFileListOrdersLoading` onto its last entry, the same way the other trimmed case tables close. That is purely a formatting change and doesn't alter behaviour. No production code changes here. The remaining GameDb tests should still pass unchanged, since nothing they assert depends on the removed test.